Probing a feature against airport geometry is still slower than it should be for long lines. A point checked against the nearby bars, lead-on lines and network lines still walks every segment of each line whose rectangle comes near the feature. A long taxiway or network line that only grazes the feature at one end costs a pass over all its segments for every sample point. I want the per-point work cut to the segments that can actually matter, with every in-box and near-line answer exactly the same as the full tests give. Rebuilding the index repeatedly should also be able to reuse its buffers.

Today `linesNear` calls `linesMeeting` once each for bars, leads and networks. That fills `NearbyLines` with indices of lines whose rectangle, widened by the region's widest reach, meets the region, and with that reach. `inBarBoxOver` and `nearLinesOver` are templated over `Which` so they can run over either those indices or `AllLines`. For each nearby line, `LineFilter::skip` first rejects it with the widest reach, which needs no cosine. Then it works out the point's own reach and rejects against that. Each segment of a surviving line then goes through `skipSegment` and the exact box or distance test. The pruning stops at whole lines, so a line that enters the region anywhere has every segment visited for every point.

I plan to move the pruning down to segments. When `linesNear` builds its lists, I will emit one entry per segment of each kept line. The entry carries the line index, the segment index, and the segment's own lat/lon rectangle, widened by the same reach `a`, the one with the `1 + 1e-9` longitude slack. An entry whose area misses the region is dropped outright. Per point, the first check is then a plain rectangle test on that area with a zero reach, still before any cosine. After it come the existing own-reach line test, the segment test, and the exact test. The widest-reach step in `LineFilter` goes away, because the area test replaces it. The kept line indices need a buffer, so `NearbyLines` gains a scratch vector, and the reach fields are no longer needed.

To keep the full path and the nearby path identical, I will pull the two exact tests out into standalone functions, one for the bar-segment box and one for distance to a segment. Two thin drivers share them. One loops over all lines and serves `inBarBox` and `nearLines`. The other loops over near segments and serves the `...Among` functions. Both take the exact test as a lambda of line, segment and longitude scale. That removes the `AllLines` iterator and the `Which` template, and it means a fix to either exact test cannot drift between the two paths. I rejected keeping the per-line loop and only adding a segment area cache, because it would leave two code shapes doing the same thing.

Edge cases. A line with an invalid rectangle gets no area: its entries keep a default, invalid `LatLonRect`, so `outside` must keep every point for such an entry. That needs a look in the implementation of `outside`. When `smallest` is NaN, every line is kept and the reach is infinite. The areas then stretch to infinity and nothing is dropped, which matches the old "skip nothing early" rule. Degenerate segments still reach the exact test: the box test returns false below the `1e-6` length, and the distance test falls back to `t = 0`. Segment indices are stored as `uint32_t` in the entry, while the drivers use `size_t`.

There are separate changes. `buildGeometryIndex` gains an overload that fills an existing index so its vectors are reused, and the old overload delegates to it. I should confirm that `indexLines` clears what it fills. The header comments on `NearbyLines` and `ProbePoint` need to speak of segments rather than lines.

A test should pin down that, for many points inside a region, `inBarBoxAmong`, `nearLeadAmong` and `nearNetworkAmong` give exactly what `inBarBox`, `nearLeadLine` and the network `nearLines` give. It should cover long polylines that enter the region at one end, points near the segment-area edges, lines without a valid rectangle, zero-length segments, and a region where `smallest` is NaN. A second check: an index built into a reused `GeometryIndex` matches a freshly built one.